The bulk polygon call that surface series use to draw their cells in one go does not always match drawing each cell with its own colour and Polygon. When the brush starts out clear, setting a cell's colour makes the canvas brush solid, but the recorded operations keep the clear style, so cells can come out unfilled. The bulk call also widens the general canvas interface for a single caller and copies part of Polygon's state handling. I want surface cells to draw exactly as per-cell Polygon calls would, while staying fast, and the canvas interface to stay small.

Today TSurfaceSeries::DrawAllValues collects corner points and colours in batches and hands each batch to TCanvas::Polygons through the chart canvas forwarder. Polygons builds one op and maps it once. For each polygon it sets the brush colour and syncs the back colour from the brush, but it copies only Brush.Color, BackColor and BackMode into the op. The brush style stays whatever it was when the op was made. If the brush was bsClear, the canvas's own brush turns solid while the executed ops stay clear, so the result differs from calling Polygon cell by cell.

I could make Polygons copy the whole brush data. But then the canvas keeps a public method, a forwarder and a test whose only job is to mirror Polygon, for one caller. I would rather keep that knowledge in the surface code and remove Polygons, its declaration, the forwarder in TChartCanvas3D and the recording test along with its span and vector includes. The surface path takes the reference canvas's target and builds one coPolygon op from the device's pen, brush, font, text align, poly fill mode, clip, back mode and back colour. It then executes that op once per cell.

I only take that path when the device exists, has a target and is not mapped, so I never need to map points or state myself. A mapped device, dot frames and triangle cells fall through to the existing per-cell loop. When colouring, a cell whose colour is clNone is skipped. The state is refreshed from the device only when the colour changes or the brush is still clear, because setting a colour also makes a clear brush solid. Back mode and back colour are re-read at that point too. The canvas brush is left at the last colour, just as Polygon calls would leave it. There is no batching or point buffer any more, and canvas.h has to be included in the series file.

A test should compare the recorded ops from drawing a surface with those from per-cell Polygon calls, starting from a clear brush as well as a hatched one, and should cover skipped clNone cells.